The server's console only says "cadastro.txt saved: N players", with no timestamp and no duration. Registrations, refused logins and dropped datagrams are not logged at all. Operators want a consistent, timestamped event log that covers the server starting and stopping, registrations, refusals, drops and saves, and saves should report how long they took. The registry file should be written so that only its owner can read it.

Right now TRegistryStore::FinishSave writes its own line through port_.Note: "cadastro.txt saved: " followed by the player count, which is save.rows.size() - 1 because row 0 is the header. That line has no time and no duration. Logging is scattered: each component builds its own strings, and nothing timestamps them. The server is getting a shared TEventLog that TServer owns and hands to seating, login and the store. So the store takes a TEventLog& alongside port_ and reports the save with events_.Saved(rows - 1, save.elapsedMs). TRegistrySave::Run now measures elapsedMs with steady_clock, including on the error path, so that the save report carries the duration. I keep port_ in the store because other code in the store may still use it, and that needs a look. I keep the count as rows minus the header, so the number stays the same.

Both places that write the registry pass kModeOwnerOnly to WriteFileAtomic: the header-only file created by Load when the file is missing, and the full save. The file holds password fields, so it should not be world-readable. The constructor gains the events parameter after port, and the header, the member and TServer's initializer list change with it. FinishSave runs before the error is thrown, so a failed save still reports through events_. Tests should pin down that Saved gets the player count without the header row, that a freshly created file and a saved file both get the owner-only mode, and that an elapsed value is passed through to Saved.